The program's long lists, chiefly the main catalogue list, go through the external-database object's record sets. A record set reads a query's whole result into memory before the list shows anything, and it uses up one of the 30 record-set slots. Large catalogues are sorted in GBK order, so every refresh costs a full read and a full sort. What is wanted is a way for the lists to read rows without holding a record set. A list should be able to get its rows' keys in select order, and to show its first rows before it has read the rest.

Today the object's reading goes through OpenRecordSet, Read and CloseRecordSet. The whole result is materialised into a RecordSet at once, so no statement stays open on the file, and it takes a slot from the fixed pool. The ORDER BY of a text column uses the GBK collation. SQLite cannot walk an index in that collation because the schema never names it, so a sorted list means reading and sorting every row. The connection settings also map the file, and that mapping is probably not helping here.

I want three ways in that keep no record set. ReadRows runs a statement and hands each row to a callback through a small RowValues interface, with the same 1-based positions and Empty-beyond-the-end behaviour as Read. That way callers treat a field as they treat Read's result. ReadRowKeys returns the ids and the other key fields of every row in ORDER BY order. Texts are interned per field so a long list stays compact: a values array indexed r * fields + f points into texts[f]. PlanRowRanges and ReadRowRange let a list fetch a window of rows. The plan carries the statement, group conditions, and the terms whose order must be restored, together with the number of exactTerms that SQLite orders exactly. The plan's own ranged flag says when ranges are impossible and the caller must fall back to ReadRowKeys.

The ordering idea is to run the select with NOCASE text terms, which the indexes serve. NOCASE and GBK disagree only where two texts first differ at two non-ASCII characters. A column holding only ASCII texts therefore orders exactly, and only the terms up to the last non-ASCII text column need restoring. I rely on the schema's partial indexes to answer the "only ASCII" question quickly. Restoration merges the nearly-sorted runs SQLite gives, keeping equal rows stable. The RecordSet and Cell types move to their own header so the ordering helpers can compare cells. I also set mmap_size to 0.

Edge cases to cover: a statement that fails returns false and hands no row; an empty column name counts as not ASCII-only; NULLs sort first, then numbers, then texts, then blobs. Numbers compare as integers when both are integers and as doubles otherwise. ReadRowRange reads the rows before first too, so it suits the first rows only. Tests should pin down that ReadRowKeys' order equals what a full GBK sort gives, including Chinese texts that differ at the first character. They should also check that ReadRowRange windows concatenate to the same order, and that none of these calls consumes a record-set slot.